The surface view and the balance view each carry their own copy of the colour legend drawing: 41 segments, a frame, three ticks and three value labels under the plot. They also repeat the same long call that fits each axis's min and max to nice tick values. The copies can drift apart, and one already has: the two views label their legends by different routes. I want one shared legend routine and one shared way to scale an axis, used by both views. Each view should keep its own colours, ordering and placement, so the legends stay consistent and future fixes land in one place.

Right now `SurfaceView::Render` builds its legend inline when `color_ || printing` holds. The segment width is `ceil(ppmm * 1.25)` and the half-width is 20 segments. The bar starts `8 * ppmm` below `lowestRow_`, is 5 mm tall and is coloured with `SurfaceLegendColor(i, doc_.colorScheme != 0)`. Under it sit ticks and labels at the left end, the middle and the right end for `Z.start`, the midpoint and `Z.end`. `BalanceView::Draw` has nearly the same block. The differences are that it centres on `centre`, reverses the colours with `40 - i`, and formats labels with `Format("%1.1lf", …)` where the surface view uses `Label(...)`. Separately, every axis in both views is fitted with the same `NiceAxisScale(autoPitch, a.min, a.max, &a.pitch, &a.count, &a.start, &a.end)` call.

I'll put the legend into a free function next to `PaintShapes` in the overlay code. It takes the overlay, the centre x, the top y, pixels per mm, a colour callback of shape `Rgb(int, bool)`, the alt flag and the three label values. A plain function pointer is enough. The surface view passes `SurfaceLegendColor` directly. The balance view passes a captureless lambda that reverses the index, and such a lambda converts to a pointer. I prefer this to a template or `std::function` because neither view needs captured state. The geometry inside stays as both copies have it now. Left and right are `centre - half - s/2` and `centre + half + s/2`, the text size is 2.5 mm, and the label offsets are unchanged. That makes `kLegendMm` in the surface view unused, so it goes away. The header now needs `<cmath>` for `std::ceil`.

One real behavioural question: the shared routine formats labels with `"%1.1lf"`, which is what the balance view does today. The surface legend will stop going through `Label`. I still need to look at what `Label` produces. If it differs, the surface legend's text changes, and I should decide whether that is acceptable.

For the axes, I'll add a small struct beside `NiceAxisScale` that holds min, max, pitch, start, end and count, with a `Scale(autoPitch)` member that forwards to it. Both views then call `a.Scale(0)` or `a.Scale(1)`. Their `Axis` type has to become this struct or an alias of it. I need to check that `axis_` declarations and brace-initialisations like `{c[0], c[1], c[8]}` still map to min, max, pitch in that order. The struct's member order keeps that true.

A test should check the shapes the routine adds for a known centre, top and ppmm. It should see 42 rects (41 filled and one frame), the frame's left and right values, three tick lines of length ppmm, and three labels in `%1.1lf` form. It should also check that the balance callback produces red-to-blue order, and that scaling through the struct gives the same pitch, count, start and end as the direct call.